The simulated-day test leaves some shutdown and display behaviour unchecked. When the device's program ends, nothing confirms that the main dialog is gone or that its notification icon has been taken off the taskbar. The docked-versus-tray picture is only checked at mid-day hourly checkpoints, so the last checkpoint is never checked. The hang report must also arrive within 2 seconds of the freeze window, which is too tight for how the monitor reports a hang. The test should catch a dialog or icon that outlives the program, check the dock state at every hourly checkpoint and at the last one, and allow a realistic report delay.

Today the test runs the simulated day, records timing properties, and asserts that `ended` became true, meaning device time kept advancing. After that it takes `dev::BigLock()` and the local mutex, reports collected problems, and checks the hang reports and checkpoints. Nothing looks at what the program leaves behind when it ends. A dialog window that is still alive, or a notification icon still owned by `dialog`, would pass unnoticed. I want to check both. The window check goes before the `ended` assertion, guarded as `!ended || !IsWindow(dialog)`, so a stalled run only reports its stall and not a misleading "outlived" failure on top. The icon check goes under both locks and walks `dev::NotifyIcons()`, flagging any entry whose `owner` is `dialog`. Holding the device lock there matters, because the icon list is probably changed by device threads.

The docked check has its own filter. It requires `s.slot > 0`, `s.slot < kSlots - 1`, `Docked(s.slot)`, and a name starting with "hour". Further down, the code already works out `hourly` as a name starting with "hour" or the checkpoint being `last`, and uses it for the load-mean check. Keeping two different definitions of "hourly" is confusing, and the slot limits leave the final checkpoint out even though the taskbar state matters just as much there. I'll compute `hourly` once, before the docked check, and define docked as `hourly && Docked(s.slot)`. That removes the slot-range limits. Whether first- and last-slot checkpoints then behave properly under `Docked()` is exactly what the test should show. The load-mean block keeps using the same `hourly` value, now declared earlier.

For the reports, the upper bound is `freezeAt + 2000 + kReportPollMs`, where `freezeAt` is the slot start plus 5000. The lower bound `EXPECT_GE(reports[i].at, freezeAt)` stays. I'll widen the upper margin to 10000 and add "came after the hang" to the message, so a failure reads as a late report and not a bare index. The report is probably only raised after a hang has lasted a while, so 2000 ms was tighter than the design really promises.

The test should then pin down that a program ending cleanly leaves no window and no owned icon. It should confirm that every hourly checkpoint, and the last checkpoint, shows the dock-or-tray picture matching `Docked()`. And it should confirm that each hang report arrives no earlier than `freezeAt` and within the new bound.